Each EQ band's parameter IDs are built by handing bandParameterId a free-form text suffix such as "Gain" or "Freq". A typo or a wrong case, like "gain", compiles cleanly and only fails at runtime with a missing parameter. The processor, the parameter layout and several tests all repeat these strings. The set of band parameters should be fixed and checked by the compiler, so a bad name cannot be written at all. The generated IDs and display names must stay exactly as they are today, because saved projects depend on them.

Right now bandParameterId takes a const char* suffix. The processor constructor, createParameterLayout and the tests each pass literals like "On", "Freq", "Gain" and "Q". Nothing ties those literals to the four parameters a band actually has. The layout also builds display names as prefix plus the same literal, so the word is written twice per parameter. I'll replace the string with a scoped enum of the four members. A single constexpr function maps each member to its suffix, and it is used both for the ID and for the name. I'm keeping the enum rather than four separate helper functions because the layout can then share one id lambda and one name lambda, and an array of the members allows iteration later.

The switch in that function covers every enumerator and returns "" after it, so the function still has a defined return and compilers are satisfied. Every caller must move to the enum. That includes the processor, the layout, the EqBandTable ID test and this spectrum paint test file, where only the arguments change and the assertions stay the same. The key thing to test is that IDs are unchanged and still use the band's parameter number rather than its display index. Examples are band 5 with on giving "b7On" and band 6 with frequency giving "b6Freq".